When a month's fuel price is corrected after trips were booked with it, for example by replacing prices on import, those trips keep their old cost. The audit check does not catch this. It only flags a cost that matches another month's price, and it deliberately lets through a cost that no stored price gives. The only fix today is to rebook each trip by hand.

The check should flag every trip whose stored cost differs from what the day's price, the car's norm and the km fee give. Each finding should name both costs and the difference. The audit window should also let the user re-price a whole car and period: show a preview, ask for confirmation, then store. It must refuse to store when a day has no price, or when a trip changed after the preview was made.

Right now the audit rules treat cost mismatches unevenly. A trip costed with another month's price gets the OtherPrice kind. A trip whose cost matches no stored price is passed over on purpose, on the theory that it came from an older norm. That is the exact gap a replaced price falls into. If January's 583 becomes 590, the January trips still carry costs computed at 583, and once 583 is no longer in the table those trips count as "no price", so nothing is reported. The books and the price table then disagree silently.

I want to fold both cases into one kind, CostDiffers. It recomputes each trip's cost from the day's price, the car's norm and the km fee, and it fires whenever the stored forint differs. The finding text has to be usable on its own. It gives the date, the partner, the stored cost, the price per litre, the recomputed cost and the signed difference. It then tells the user to re-price the period if the price was corrected, or otherwise to rebook the trip. One cost is lost by this: a trip booked under a genuinely older norm is now reported. I accept that, because the message names the norm and gives the user the choice of what to do.

Re-pricing goes in its own reports module, split into a plan step, a preview step and an apply step. Doing it inside the audit rules would not work, because the window needs to show the changes before it asks. planReprice collects the changes with old and new cost, plus the total difference. repricePreviewLines formats each line with date, partner, km, litres and both costs, and ends with a summary giving the trip count and the signed total. applyReprice stores the plan.

The edge cases matter more than the arithmetic. If any trip in the range has no price for its day, the plan should still be built so the user can see it. It should list those dates in unpriced, canApply() should be false, and applying should fail with an error naming the dates, leaving every cost as it was. If a trip changes between the preview and the apply, the whole apply stops, names that trip's date, and writes nothing. Trips outside the replaced month must keep their cost. In my test February stays at 5145, and afterwards a fresh plan has no changes and the check comes back empty.

The window needs a re-price button next to Ellenőrzés. It should share the car and period selection with the check, including the "please choose" prompt, so I am pulling that logic into a helper named chosen. While the question is open, the findings grid should show the changed trips. If the user answers No, the sums stay as they were. If the user answers Yes, the window stores the changes and re-runs the check, which should then find nothing.

The tests pin this down. In the rule table, the other-month case and the case where no stored price gives the cost both expect CostDiffers. One scenario replaces January's price to 590 and checks the exact finding text with 6 327 Ft, 6 390 Ft and +63 Ft. It checks the second change is +42, the total is +105, and the preview's first line and summary are right. It then bumps one trip's cost to show that the stale plan is refused with no writes, and applies a fresh plan. Another scenario has a December trip with no price and shows that nothing is stored. The window test answers No and then Yes. The test file also needs reprice.h, selection.h, where yearRange probably lives, and QLabel.